The structure tab focus tests and the LCD field tests each define their own test-only parent component, and both call it `Window`. The name is too generic: it says nothing about what each helper stands in for, and two unrelated types with the same name invite a clash if these test sources ever end up compiled together. Each helper should have a name that identifies it. Test behaviour must stay exactly as it is; this is purely about keeping the test code unambiguous.

In this file an anonymous namespace holds a `Window` struct derived from `juce::Component`. It owns a `test::StructureTabFixture`, shows the tab at 1300 by 820, records the keys that reach it in `keysReachingParent`, and calls `removeFromDesktop()` in its destructor. It stands in for the main view that takes Ctrl+Z and Ctrl+Y. The LCD field tests have their own helper with the same name but different members, such as `field`, `other` and `commits`. An anonymous namespace only separates names across translation units. If the test sources are ever combined into one, for example by a unity build, the two definitions probably collide. Even without that, a bare `Window` reads as if it might be a project or JUCE type.

I am renaming rather than wrapping each helper in a named namespace. That keeps every test body's local `window` variable and member access unchanged, and the names say what each helper hosts. This one becomes `TabWindow` and the LCD one becomes `LcdWindow`. The rename covers the struct, its constructor and its destructor, plus every `Window window;` line in the `StructureTabFocusTest` cases: the session-change case, the commit-on-leave case, the Ctrl+Z undo case and the row-selection click case. The LCD file needs the same sweep, including the declaration inside its loop over undo keys.

Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. I should also search the test sources for any other bare `Window` helper that could still clash.